Recalling a project with many instruments still makes the main window stutter. Each instrument's primary window is built and put into the window stack in a single turn of the event loop, and that turn is too heavy. The window should keep painting and answering input during the whole recall, not only between instruments.

Today _recall_next adds one device per turn. It then uses QTimer::singleShot to bind the device's primary window and show it in the next turn. Binding constructs the window and appends it to m_window_stack in the same slice, and that is probably where the cost lies, because appending is where the window's look is worked out. Also, several windows each posting their own zero timers can crowd the loop together. So I split the work in two: construct the ui_primary_window_t in one slice, and append it to the stack in the next. I post both slices through the shared ui_gui_slices_t queue, so the recall takes turns with the other windows' pieces of work instead of racing them.

Between the two slices, things can change. A new recall can bump m_recall_generation, or the instrument can be removed. The window itself can also be deleted, so I hold it in a QPointer. If it is already gone, the chain simply stops. If it still exists but nobody owns it anymore, I delete it, and I carry on to the next section only when the generation still matches. The "is the item still in the column" check is now needed in two places, so it moves into _has_item. A test should recall several instruments and check three things: each one ends up with exactly one window in the stack and in m_primary_windows; removing an instrument in the middle of a recall leaves no orphan window; and starting a second recall ends the first.